The bench cases for indexing only make patterns of a single grain: one silicon crystal, or a triclinic one. Nothing lets us test the indexing of a pattern holding several grains or phases at once. Examples are two silicon grains in different orientations, or a strained copper grain on a silicon substrate. We want ready-made multi-grain cases, with each grain's true setup, the user's starting pattern, the extra phases and the observed peaks. With those, the multi-grain indexer can be tested for finding each grain, telling phases apart and recovering strain.

At present the bench header offers `SyntheticPeaks` for one simulation run, `TriclinicCrystal`, `CrystalFromFile` and `SyntheticPattern`, plus named single-grain cases. A pattern of several grains has to combine several runs' peaks. If I called `SyntheticPeaks` once per run and concatenated the results, the spurious peaks would be added once per grain, and each grain would carry its own fixed fraction of them. The grains would also share one noise seed. So I'm adding `SyntheticGrainPeaks`. It turns spurious off for each run and offsets the seed per grain. Then it adds spurious peaks once, as the given share of all real peaks, placed on the first run's film, and sorts the whole list strongest first.

Copper needs a crystal. No structure file is assumed, so I'm adding `CopperCrystal`: FCC, a = 3.615 Å, four atoms. A case struct holds the truths, the user's pattern (the first truth with rotations zeroed), the phases beyond the user's own crystal, and the peaks. `TwoGrainCase` builds either "two-silicon" or "copper-on-silicon". The copper truth is strained (b ×1.002, c ×0.998, alpha +0.1°), but the phase handed to the indexer is the unstrained copper, so a test can check that the strain is recovered. Noise defaults to 0.03 mm. The header also needs `<vector>`.

Edge cases: with no runs, or no real peaks, no spurious peaks are added, which keeps the random pick in range. Tests should pin down the following. Both silicon grains are found and no third grain is built from spurious peaks. Each grain claims nearly all of one true grain's peaks, and no peak is claimed twice. Copper is told apart from silicon, and its strain is recovered.